The top bracket of the single-filer rate_schedule spells out std::numeric_limits<double>::infinity() inline, while the other schedules use a named constant for the open upper bound. The open-ended top bracket should be written the same way in every schedule, so the tables read uniformly.

Inside the tax namespace, rate_schedule is defined before the anonymous namespace opens. The named constant unbounded lives inside that anonymous namespace, after rate_schedule, so rate_schedule cannot refer to it. That is why its last row, starting at 357700.0 with rate 0.35 and base 103791.75, spells out the infinity call inline. The married_jointly_schedule after it can use the short name. The fix is to move unbounded up to just inside namespace tax, ahead of rate_schedule, and use it there. I prefer this to repeating the constant or reordering the schedules, because both keep two spellings or a second definition around.

The value is the same infinity, so bracket lookup and compute_tax should behave as before. Moving the constant out of the anonymous namespace gives it namespace-scope visibility in this file. Because it is constexpr it keeps internal linkage. No other change should be needed.

As a separate tidy-up, the threshold test drops its percents array and takes each percentage from rates[i] with std::llround(rates[i] * 100). The rates are then listed only once, and the rounding guards against 0.28 * 100 not being exactly 28. The existing golden-file and threshold tests already fix the output, so they are enough.